The serialisation tags only cover the streaming drift classes. The accumulator objects of tarvenn._engine have no tag, so they cannot round-trip. We need them recognised so that a tag maps back to its Python-visible class name instead of being reported as unknown.

Today class_name switches over ClassTag, and every tag it knows maps to a Python-visible name such as "PyStreamingCategoricalDataDriftDecay". Any other value falls through and returns nullopt. I am adding eight accumulator tags to the enum: DataBiasCounts, ModelBiasCells, ClassificationCounts, LogisticCounts, RegressionSums, ContinuousBinCounts, CategoricalBinCounts and DistinctValues, numbered 256 through 263. Without matching cases, class_name would treat them as unknown. The gap from 11 to 256 keeps the accumulators apart from the streaming classes and leaves room for either group to grow.

Each new case returns the bare class name, with no "Py" prefix, unlike the streaming classes. I am assuming the engine exposes them under exactly those names, but I still need to check that. A test should check that every one of the eight tags maps to its name. It should also check that an unassigned value, such as 12 or 264, still returns nullopt. Any reverse lookup from name to tag probably needs the same entries, so I need to look at it too.